On a menu's slider line, pressing a key or clicking the track at the slider's current value does nothing. A slider whose value is set from code, such as the saved interval at start, has raised no Action. So the user cannot apply that value; for example, End with 10000 already saved gives no 10000 ms ticks. Keys and clicks should always ask for the move. Drags should still ask only when the value changes.

Today MenuController::MoveTo returns nothing when the selected slider is nil or its intValue already equals the target. Keys, clicks and drags all go through it, so every one of them skips a move to the current value. That skip is wrong for keys and clicks. The slider's Action is what sets the interval, and a value set from code never raised one. I would rather not make code-set values raise the Action, because that probably touches other code. Instead, MoveTo keeps only the nil check, and a new DragTo keeps the equality check. OnMouse's drag and release branch then calls DragTo, because a drag fires on every motion and would otherwise flood the app with repeated moves to the same value.

The class comment needs rewording to match. In the tests, Right and End at 10000 and PageDown at 500 should each yield a move. The screen test should record a second 10000. A click at the track's right end should move to 10000, while a drag to an unchanged value should still ask nothing.